Every kind of stock movement writes its price list and its journal rows in its own way. Receipts and corrections, returns, accepting a file's count and printed shipments each check the record's name separately, word their refusals differently, and not all guard the count range. Shipments journal one row per item through a callback. I want all of them to follow one shared way of changing a list and journaling the rows together. Then the name and count checks cannot drift apart between them, and the journal's last "stock after" keeps agreeing with the file.

Right now this file does the work itself for every movement. `moveOne` calls `updatePriceListFile` with a lambda that runs `checkName`, reads the stock, passes the new count through `checkedCount` (refusing anything outside INT_MIN..INT_MAX), sets the stock and builds a row with `movementRow`. The append happens in the after-write callback. `returnItems` repeats that loop by hand for each file. `acceptFileCount` takes `withFileLock` directly. `ShipmentJournal::record` builds a row field by field and appends it, and the caller must invoke it under the list's lock after the replace. Shipping in the order code has its own `carriesName` check and its own wording, and it computes `before - quantity` with no range check.

So there are three copies of the same protocol: lock, reread, check the name at the position, change the count, replace the file, journal while still locked. They already differ. Shipment refusals read differently from `checkName`'s, and a shipment can push a count past what the file can hold. I want the protocol in one place, a `MoveBatch` over the journal that applies `StockMove`s (file, record, name, Add or Set, amount, and a template row). Then every caller only says what moves.

I could have kept `moveOne` and generalised the `std::function<long long(long long)>` into a shared helper. But that leaves each caller writing its own row and doing its own append. The point is that the row and the file change come from the same step. So the template row travels inside the move, and the batch fills in before and after. Receipts become Add with the quantity and corrections become Set with the count. The batch also owns the order number: `moveOne` returns `batch.order()`, and `ShipmentJournal::orderNumber` reads it from the batch instead of keeping its own `m_order`.

Returns need care. The shipped lines have to be reread from the journal inside the lock on each attempt, as they are today. So I keep that reload inside `batch.change` and build Add moves from each shipped row, with the amount, date, time, workplace and operation adjusted as before. The count of rows is taken from the moves. `acceptFileCount` is the odd one. It writes no file, only a correction row that brings the journal to the file's count. The count check would refuse exactly the count being accepted, so it keeps a name-only check under `withListLock` and throws `RecordChangedError` on mismatch. It still compares against the reconciled value, and it builds its row through the shared `movementRow`.

Other code has to follow. `ShipmentJournal` loses its `Item` struct, `record()` and the constructor taking an outside `Journal&`. It now owns the journal and a batch, keeps the customer, workplace and order terms as a base row, and hands out `sale(...)` moves. `ShippedItem` becomes a `JournalRow`, and `shipOrder` drops `carriesName` in favour of building sales from the order. Any test that injected a failing journal through the removed constructor needs another route, which I still have to look at.

Tests should pin these down:
- A receipt and a correction change the file and append one row with the right before and after.
- A renamed record at the position is refused with the file untouched.
- An out-of-range count is refused for sales too, not only receipts.
- A return reports as many items as the order shipped from each file.
- `acceptFileCount` refuses a record whose name changed, and writes nothing to the list when it accepts.
- A printed order's rows all carry the reserved number, or the one its first rows took.